The month-span dialog and the iCalendar export dialog each contain their own copy of the same logic. Both lay out OK/Cancel buttons, check the input on OK, show a warning box and keep the dialog open on a problem, and close with result codes. These copies should be shared so that new validated dialogs behave the same way and stay short.

Today MonthSpanDialog builds its own button sizer, then calls SetSizerAndFit and CentreOnParent, and binds wxID_OK and wxID_CANCEL to CmOk and CmCancel. CmOk works out a problem string and, if one is found, converts the message and the stored szTitle to SJIS for platform::ShowMessageBox and returns. Otherwise it calls CloseDialog with 1, and CmCancel closes with 2. IcsExportDialog repeats nearly all of this. I will move it into a CheckedDialog base class that takes the UTF-8 title, offers Finish(sizer) for the buttons and layout, and calls a virtual Problem() const, where an empty string means the input is fine. This is better than a free helper because the button binding and the title both belong to the dialog.

MonthSpanDialog then keeps only the two checks. A span with fewer than 1 month runs backwards, and a span over kMaxSpanPages months is too long. Both checks return early and keep their current wording. szTitle is no longer needed, and neither are the button, message-box, and SJIS includes. I should confirm that callers still get 1 on OK and 2 on Cancel, and tests should pin down exactly that. A test should also cover Problem() at 0, 1, kMaxSpanPages, and kMaxSpanPages+1 months.